The type that holds a running session is called World, and the per-race state hanging off it is a GameState reached through `game`. Neither name says what the thing is. A World bundles the loaded track, presentation and results file for a run. The `game` member is really the current race: its slots, tic, gate drop, order and results. Code that reads `w.game->slots` or `w.game->results_final` is harder to follow than it should be. The session type should read as a Run and its per-race part as a Race. The erode queue belongs with the track, not loose on the session. Behaviour must not change.

In this file, `run_passes` and `robots_race` drive a SimRace. They reset `race.world` with a request, bind it to a `World&`, and then reach into `w.game->slots[...]`. From there they set up fixed-path robot passes, watch each bike's `crash_count`, check `gates_passed` against `end_gates`, and stop on `results_final`. All of that logic is fine. The problem is only the vocabulary. "World" and "game" are vague, and they hide that one object is the run and the other is the race inside it.

The project is renaming the session type to Run and its `game` member to `race`, a pointer to a Race in place of GameState. In this file that means three edits. The local binding becomes `Run& w`. Every `w.game->slots` becomes `w.race->slots`. The loop guard in `robots_race` reads `race.world.race->results_final`. The SimRace field is still called `world`, so `race.world.race` reads a little oddly, but I'm leaving the `world` member name alone here. Renaming it would pull in every SimRace user for no gain in this step.

Other code must follow. Any function taking `World&` needs to take `Run&`. `race.world.game.get()` becomes `race.world.race.get()`, with the result held as `Race*`. The erode queue is now reached as `w.track.erode_queue`. In test fixtures the member is probably best declared as `::Run`, so it can't be confused with a gtest name. Nothing here changes the arithmetic, the tic limits or the conditions. The existing tests should pass as they are once their field names are updated: gate drop tic bounds, `tic` zero after reset, slot kinds, finish and halfway laps, and order size. They already pin the behaviour down. No new test is needed for a pure rename beyond the build succeeding.